The big-endian byte readers live inside libcarve, while the little-endian helpers already sit in the platform layer. Move the big-endian readers there too, so that byte-order helpers live in one place and code outside libcarve can share them.

Today this carver's header check includes "libcarve/big_endian.h" and calls an unqualified be32 to read the size of the first box. Inside libcarve that resolves to libcarve::be32. The reader in libcarve already pulls its little-endian reads from "platform/little_endian.h", so the big-endian ones are the odd ones out. I move them into the platform layer and qualify each call as platform::be16 or platform::be32. I could keep a forwarding header or a using-declaration in libcarve, but that would leave two names for the same thing, so I'm updating every caller. That includes the HEIF, Sun audio, FLAC and font carvers and reader::be16/be32.

For this file the logic itself stays the same. Only the include and the qualified name change, and the include list keeps its sorted order. Other callers of the old header probably still need a look, so the old header can go once nothing includes it. The existing carver tests should pass unchanged. A small unit test for the platform functions should check that the most significant byte comes first, for example that the bytes 00 00 00 10 give 16.